The C test of the convention adapters checks two round trips at once: a UMAT wrapped as an ANSYS USERMAT and brought back as a UMAT, and a UMAT passed through the MUESLI routine type. To do that it carries a hand-written forwarder that spells out the whole UMAT argument list, a flag that picks the adapter, a loop, and expectations that change with the flag. I want this test to check only the ANSYS round trip, with fixed expectations. The MUESLI path should be exercised from the C++ side, where the argument list does not have to be copied by hand.

Right now `umat_call` takes a `through_muesli` flag. With the flag set, it calls `__wrapper_MOD_muesli_to_abq_umat` with a local `muesli` function and a `matid` of 42. Without it, it calls `__wrapper_MOD_ansys_usermat_to_abq_umat` with the local `usermat`. `main` loops `k` over both cases. For each case it checks `last_matid` against `k ? 42 : 5` and `last_length` against 80, then the diagonal stress and tangent. The `pnewdt` check also branches: it must stay 0.5 through MUESLI and become 1.0 through ANSYS. In effect, one test holds two tests, and each expectation is a conditional.

The costly part is `muesli`. It is a forwarder with thirty-nine parameters that sets `last_matid` and passes everything unchanged to `diagonal`. Every time the UMAT signature or its trailing length arguments change, this list has to be edited by hand in step with the Fortran interface. The C++ side has just dropped its matching copy: `muesli_secant` there is now one line built from `KESTRO_UMAT_PARAMETERS`, `KESTRO_UMAT_LENGTHS` and `KESTRO_UMAT_ARGUMENTS`. I am not going to try to bring those macros into this C file. They come with `solver/convention.hpp` and sit next to C++ types such as `UmatPoint`. So I take the MUESLI half out of this file rather than write a second, C-only copy of the parameter list.

That leaves the ANSYS path, and I keep its behaviour exactly as it is. `umat_call` loses the flag and the `matid` constant, and it calls the ANSYS adapter directly. The check becomes `pnewdt == 1.0`. In `main`, the loop and the per-iteration `memset` go away, and `ddsdde` is zero-initialised where it is declared instead. The important check stays: `last_matid == 5`. That value can only come from the adapter reading the id out of the `@5@` part of the padded 80-character `cmname`, so the test still shows that the material name is parsed and that the length the UMAT receives is 80. The expected stresses {1, 2, 3, 4, 10, 18} and the tangent diagonal i + 1 stay the same.

The header comment has to change too. It currently says the UMAT comes back "through an ANSYS routine and a MUESLI routine", and that would be wrong afterwards. It should say the UMAT comes back through that ANSYS routine only.

One gap needs a look before I call this done. After the change, this file no longer checks that the MUESLI adapter passes `matid` through unchanged, or that it leaves `pnewdt` alone. The C++ file still drives `muesli_secant` through `BM_MuesliThroughUmat`, but that is a benchmark, not an assertion. I need to confirm that some C++ correctness test calls the MUESLI adapter and checks stress, tangent and the passed material id. If none does, I should add one there using the convention macros. In any case, the C test should no longer reference `__wrapper_MOD_muesli_to_abq_umat`, so the declarations it includes can stay as they are.

What the reduced test must still pin down: the ANSYS round trip gives the diagonal stress and tangent, and `pnewdt` leaves it as 1.0 even though it was set to 0.5 beforehand. The material id comes from the name, not from any argument, and the character length seen by the UMAT is the full 80. Keeping these as unconditional checks makes a failure point straight at the ANSYS adapter, with no loop index to decode.